Recall through the keyword index is slower than it should be. Every search goes back to the database for the FOLLOWED_BY edges between memories, even though the word lists are already held in memory, so each query pays for reading edges again. I want a search to read only what the index already holds in memory, with the session neighbours kept current as the store writes them. Ranking must not change. An edge whose memory rolls back must not appear, and dropping the index must forget the neighbours too. Query latency matters for every recall.

Today `KeywordIndex::search` scores from the lists in memory, but its comment says it also reads the FOLLOWED_BY edges, which probably means a database read on every query. The store writes those edges inside its own transaction and never tells the index. So the index has no copy of them and has to look them up each time. Search also takes each document's length from `docs_` entries, and for a large history that is a sparse walk over full `Doc` structs.

I will keep the neighbours by doc number in a `neighbours_` vector, holding each edge in both directions. I load it in chunks next to the lists, tracked by an `edges_loaded_` flag. After that the store keeps it current through a new free function `note_followed_by(project, source, target)`. I prefer this to caching query results or batching the edge reads, because the index already has a settle path that follows commits, and edges belong on it. The store's call runs inside its transaction, so the edge goes into `pending_edges_`, and `settle()` must now run when either pending queue is non-empty. Edges apply after the pending documents. If either memory did not commit, `doc_of` finds nothing and the edge is dropped with it. `link` skips self-edges and duplicates, so an edge seen both in loading and in a note is stored once. I also add a dense `lengths_` vector filled in `apply_add` and zeroed in `apply_remove`, plus scratch vectors `best_` and `best_docs_` for a word's best form score, so search allocates nothing per call.

The subtle case is a memory whose row is rewritten: it is removed and then added again with a new doc number in the same settle. If `apply_remove` simply cleared its neighbours, the session links would vanish. So I park them in `moving_`, keyed by memory id with the old number. When `apply_add` sees that id, it renumbers the old doc to the new one in each neighbour's list and moves the list across. A neighbour past the end of the vector is skipped. A memory that is removed and not re-added leaves an entry in `moving_`, and its neighbours still point at a dead doc. That needs a look, though a dead doc probably scores nothing.

`drop()` has to clear `pending_edges_`, `lengths_`, `neighbours_`, `moving_` and the scratch vectors, and reset `edges_loaded_`. Otherwise a dropped index would bring back stale links. Somewhere the store has to call the new notifier wherever it writes FOLLOWED_BY, and search has to stop querying the edges. I want an in-process benchmark of episodic query at 10000 and 100000 memories to see where recall time goes without the daemon.

Tests should pin down these cases. An edge noted and committed shows up in neighbour-driven scores. An edge whose memory rolled back does not. A rewritten memory keeps its neighbours under its new number. Loading the neighbours from the table gives the same results as notes made while running. After a drop no neighbours remain. Search rankings match the old behaviour on the same data.